The synthetic CSV that the analysis tests generate always has the set running from the first record to the last. We now need to test records in which the generator is started late or stopped early, meaning an answered `send start` / `send stop` with f, U and P at zero while the set stands still. The new step-window rule ends a window at a stopped or stopping set, and that rule has to be exercised against realistic records.

Today the test model writes every row with volts and hertz taken from the deviation curves. The load is "on" whenever the last `load on` comes after the last `load off`. The events column only ever carries the load on/off command events. Nothing can express a set that is not yet running or that has already stopped. The analysis now ends a step window on an answered `send stop` or on f or U below half the rated value, so tests need records that contain both. I'll add two optional times, `startAtS` and `stopAtS`, to `ModelTest`. A negative value means the set runs throughout, so existing tests keep their behaviour unchanged.

For each row I emit a `start` or `stop` command event with an Executed outcome in the row whose interval (previous, t] holds that time. I use the same separator and `eventLine` formatting as the load events, so the reader parses them alike. "Running" is t >= startAtS and either no stop or t < stopAtS. A negative start always counts as running, because t is never negative. While not running, volts and hertz are written as 0 and the load counts as off, so power is probably 0 too. A load step scheduled inside the stopped stretch then produces no power change, which is intended. Tests should pin down that a window closes at the stop event, that frequency and voltage are zero outside the running span, and that the defaults reproduce the old CSV byte for byte.